When a project file saved by a later version of the program is opened here and saved again, any sections this version does not know are silently dropped. A save should keep that content and write it back unchanged, so users mixing versions lose nothing.

Today TProject holds Koef, Dat, Shablons and Sections, and the reader stops after the section list. Whatever a newer version put after that is never read, so WriteProjectToBytes cannot write it back. I mean to give TProject a LaterSections member, a vector of lines. The reader fills it with every line from the first one that does not open a known section onward, that first one included. The writer then emits those lines after WriteSectionList. An opaque line store is enough: this program does not have to understand the lines, only return them exactly. A trailing run of blank lines alone should count as nothing, so the reader clears the store when it saw only blanks.

The model code has to carry the new member the same way it carries the others. SetDefaults has to clear it. Assign has to copy it, since ReadProjectFromBytes builds into a local project and then assigns it. IsEqual has to compare it, or an edit check would miss a difference that only sits in the later part. A test should pin down a round trip. Known sections followed by unknown lines should read and then write back byte for byte. A file that ends in blank lines only should give an empty LaterSections. Two projects that differ only there should not compare equal.